Generated captures for the simulated instruments show 24-hour runs where the weighting changes from hour to hour. A real instrument keeps the weighting it was started with for the whole run, so the generated content looks wrong to anyone reading a decoded capture. Each 24-hour run in the generated data for models A and B, and the other models too, should carry one consistent weighting across all its hours.

In realistic_groups_a and realistic_groups_b, every group draws a fresh value with weighting(rng), whether it is a single measurement (hour negative) or one hour of a 24-hour run (hour zero or above). So each hour of a run gets an independent weighting. That is what the operator would see as the run's weighting jumping around. I remember the weighting at hour 0 and carry it forward for hours above 0. I keep calling weighting(rng) on every iteration and only overwrite its result. That way the random stream, and so every other drawn field, stays exactly as it is for a given seed. Skipping the draw would be tidier but would shift all later values. The single measurements keep their own independent draws.

The C and D generators need the same treatment. D also has a frequency weighting and a sampling code to hold for the run. A test should decode generated captures for a, b, c and d. It should check that each run numbers its hours 1 to 24 in sequence and that the frequency and time weighting columns stay constant within a run. It should also require at least two runs per capture, so that a run boundary is actually exercised.